When the language is switched from the main window's View menu, the Replay and Share converter windows that are already open keep showing their old captions. Their title, buttons, form labels and accessible names only take the language in force when the window opened. The result is a mixed-language UI until the user closes and reopens those windows. Open Replay and Share windows should follow a language switch at once, including while a replay or share is still running. A GUI test should cover switching to Chinese with both windows open.

Today ReplayDialog and ShareDialog read dlg.english() once, in their constructors. The window title, the Stop button and the accessible names are fixed there. ShareDialog also passes its row captions to QFormLayout::addRow as plain strings, so no widget is kept that could be relabelled later. Only the texts rebuilt in Refresh, such as the Pause/Continue caption, already follow the language. That is because Refresh runs on the m_refresh timer and asks m_dlg.english() each time.

That timer is the natural place to notice a change, and I use it instead of adding a notification from the main window. I move every caption into a ShowCaptions(bool) method. I record the language currently shown in a std::optional<bool>, so that "nothing applied yet" counts as different from either language. Refresh calls ShowCaptions whenever the language differs from the recorded one. ShareDialog calls it in its constructor, once its layout is built. ReplayDialog probably gets its first captions from its first Refresh. In ShareDialog each form row now keeps its caption QLabel, its address line edit and its copy button together, and the clients caption becomes a QLabel of its own.

One edge case: ReplayDialog's Refresh stops m_refresh once the replay is no longer running. A finished replay would then never pick up a later switch, so I stop doing that. ShareDialog's Refresh still needs a look to check that nothing there stops its timer either.

The test opens a port, loads a log, starts a replay, starts sharing and then switches language with View, C. It must check the Chinese share title, the Stop sharing and Copy terminal buttons, the clients label reached by its accessible name, and the replay title and Stop button. The replay has to be still running when the switch happens, so the log needs 500 frames 20 ms apart. EvenLog cannot produce that today: the microsecond field overflows six digits and the data byte goes past two hex digits. It must carry seconds properly and mask the byte. Each dialog takes activation away from the main window, so OpenLogFromMenu's re-activation becomes a separate ActivateWindow helper that the test calls after each dialog opens.